When the registry store file is a symbolic link, for example to a copy kept in a dotfiles folder, saving a change replaces the link with a regular file. The link should stay, and the file it points to should receive the new contents.

Today Save writes the whole store to FFile with the .tmp suffix and then renames that file over FFile. rename works on the directory entry, so when FFile is a symlink the link itself is replaced by a plain file, and the target in the dotfiles folder never changes again. SetAsideCorrupt has the same problem: it renames FFile, which moves the link aside and leaves the damaged target where it is. I will resolve the path first with a new Target helper. When is_symlink holds and weakly_canonical succeeds it returns the real file, and in every other case it returns FFile. Save and SetAsideCorrupt then build the .tmp and .corrupt names beside the target, and Save renames onto the target and fsyncs the target's folder, because that folder is the one whose entry changes.

I keep O_NOFOLLOW on the temporary file. I also keep FFile in the WriteError messages, since that is the path the user knows. A dangling link or a weakly_canonical error falls back to the old behaviour. The header comment should describe how links are handled. For the test, I write through a store at the link, then check that the link still exists and that the target holds both the old value and the new one.